When a picture import commits its records but the program is killed before the copied pictures are moved into place, the shop ends up with records pointing at pictures that never arrive, and leftover ".part" copies in its folders. Files committed with the data should reach their places, even after a kill, before anything else uses the shop's files. Separately, pictures taken into the source folder must never overwrite a file already there. Each one should take a free name, unless the folder already holds the same picture. This matters because the source folder is shared.

Today the importer owns a small PendingFiles class. It copies each picture to its target name with ".part" appended, and place() renames them all after the commit. drop(), which the destructor also calls, removes whatever was never placed. All of this lives only in memory. If the process dies after the transaction commits but before place() runs, the database names pictures that only exist as ".part" files, and nothing ever finishes the job. There is also a replacement problem. place() removes the target before renaming onto it, and sourceTarget only checks QFileInfo::exists when it picks a free name in the source folder. A dangling symlink reads as absent, and a file that appears in the meantime would be deleted by place().

I want to drop the local class and make PendingFiles an alias of a shared staged-run type in core::maintenance. That type records the run's list in the shop, is marked committed inside the same transaction as the import, and is finished by the shop's next opening. Fixing this inside the importer alone would not survive a kill, because recovery has to happen at opening, before anything publishes the shop's files. The export path (writeExport) needs the same staging as well. Keeping the PendingFiles name leaves the code that names the type untouched. Each copy now states whether it may replace its target. The Files/<code>.jpg copy gets Allowed, since it is meant to replace the code's earlier picture. Source and frame pictures get Never. sourceTarget also treats a symlink candidate as taken. The folder lookups move to members built once per importer, m_shopFolder and m_baseFolder, instead of calling pictureFileIn for each icon.

A test should stage a copy, mark it committed, commit, and deliberately leak the run to mimic a kill. It should then check that the target is still missing. After the shop opens, the target should hold the new content and no ".part" file should remain in Files.